The download code keeps its own private wrapper that commits a saved file on a worker thread and returns the failure rather than throwing it. Other code that commits files off the main thread would need the same thing. The platform file layer should offer this itself, so that every worker-thread commit handles a failed commit the same way.

Right now `HttpClient::download` hands the `QSaveFile` to `QtConcurrent::run` through `commitOnWorker`, a helper in the anonymous namespace. The helper calls `platform::commitFile`, catches `FileWriteError`, and returns it as an optional. The coroutine awaits that future and rethrows the error on its own side. I keep this approach because an exception thrown on the worker would reach the caller without its type. The trouble is that the helper is private to this file, so any other worker-thread commit would have to copy it.

I'm moving the helper into the platform layer as `commitFileOrFailure`, placed next to `commitFile`. The header needs `<optional>` and a comment saying why the function exists. `download` then calls it directly, and I delete the local copy. The separate `committing` statement stays as it is, because of the g++ 12 workaround. Behaviour shouldn't change. Existing download tests that check a failed commit rethrows `FileWriteError` should still pass. A small test of the new function returning nullopt on success would also help.